When the game starts without an audio device it quietly plays with no sound, and nothing tells the player why. Startup should say plainly on stderr what is missing (no audio device, no font, pictures that failed to decode) while the game keeps running silently.

Today the SoundEffects constructor loads both players and starts the sound thread. Without an audio device the players simply go silent. There is no single place to ask whether a device exists, and each of ChargeSound, FallSound and soundThread probably looks for one on its own. The app's start-up check now needs one true-or-false answer. So I want the device looked up once, through SoundOutput::Acquire(), and held in a shared_ptr that all three share. A const HasDevice() then just forwards output->IsOpen(). Asking each player whether it opened would mean three separate lookups, and they could disagree.

The output member has to be declared before the three players so that it is built first and destroyed last. The CSound and SoundThread constructors probably need to take that output, and that still needs a look. A test should pin down that with no device HasDevice() is false, the game still runs silently, and start-up prints a shortfall line rather than stopping.